Simulation tests can't exercise cancellation of work that runs inside async tasks, such as the accessibility window search, because the fixture's simulated desktop isn't tied to any executor's time. Tests need to spawn tasks, cancel them mid-search and check what comes back.

Today the SimTest fixture owns a bare ManualClock, installs it through a ScopedClock, and hands it to the SimDesktop. That is fine for synchronous calls, but the window recovery code is moving from a windows-specific cancellation check to async::isCancelled(), which probably only means something inside a task running on an executor. To test that, the fixture needs an executor, and its virtual time has to be the same clock the desk advances when a simulated call blocks. Otherwise a cancellation the desk schedules at 20 ms of probing would never line up with executor time.

So I make the fixture own a VirtualExecutor and take `clock` as a reference to its manualClock(). I drop the ScopedClock because the executor installs that clock itself. Member order matters: the executor has to be declared before `clock` and `desk` so the reference is bound and the clock installed before the desk is built. Existing tests that use `clock` should keep compiling, though that still needs checking. The new tests should pin down two cases. A task cancelled before it runs makes no remote-token probes and returns only the listed window. A cancellation applied partway through the search returns what was already found and stops probing early.